Server text reaches the screen unchanged today. The display filter passes every chunk through untouched, so the entries a user defines in the "replaces" and "highlights" groups have no effect. Replacements, gags (a value of /gag), line and word highlights (the /w option), and item statistics while "autostats" is on are all missing. Triggers must still see the original text. Keys should match visible text even when colour codes sit between letters, and "^" and "$" should anchor a key at a line's start and end. Server text arrives in a steady stream, so the filter must stay cheap per chunk.

Right now DisplayFilter returns a copy of the text it is given, and DisplayFilterState is an empty struct, so nothing carries over between chunks. The plan is to apply the variables of the "replaces" and "highlights" groups in the order of the variables list, each entry working on the output of the ones before it. The item annotation belongs to the stats database, but it runs as the last step while "autostats" is on, so I declare AnnotateItems in this header.

The state is where the work lives. Parsing every variable on every chunk would be wasteful, so I keep one prepared Entry per variable and store the list line it came from. An entry is reused while that line is unchanged. The list's layout stamp tells me whether the stored positions are still valid, and its change stamp tells me whether anything changed at all. For a key without "%", I turn the anchors into CR LF once: a leading "^" becomes CR LF at the front, and a trailing "$" or "^" becomes CR LF at the end. When matching, the text is framed with CR LF on both sides, so anchors also work at the chunk edges. Each Mark records whether it consumed one of the text's own breaks or one of the framing ones. Without that, stripping the frame afterwards would delete real line breaks or leave stray ones. Work buffers (framed, marked, result, span, marks) are kept in the state so that a chunk allocates nothing per entry.

Keys and values containing "%" have to be substituted fresh on every chunk, so I flag them instead of caching the result. A highlight's colour words may be negative or not numbers, and those produce no code. Tests should cover these cases: a key split by escape codes, anchors at the start and end of a chunk, a gag that removes a whole line, the order of chained entries, and a cached entry being rebuilt after its variable is edited.